Whether a command may go on with the chip on the board is decided in three separate places: the general chip check, the check after an erase opened the chip, and Program's own signature check. They disagree on when to ask, when to refuse, and what a locked or foreign chip means. Results also do not say what was found. The command line reads the signature, then the chip check reads it again. I want one verdict for every path, with the same questions, No as the default answer, and the same refusal texts. I also want every result to say how the chip fitted and whether a different chip was accepted.

Today CheckChip judges with DecideChipBeforeWrite and then branches by hand. It handles Read, then mayWrite or Accept, then Ask, and a locked chip the user wants erased still falls through to a LockedChip failure. CheckChipOpenedByErase only tests SignatureBelongsTo and asks about a foreign chip. Program calls session_.CheckTargetSignature and interprets the codes -1, 1 and 2 itself. There it asks about another chip only for AVR devices, and on code 2 it asks to erase whatever the otherChip policy says. That is three copies of one decision, and they have already drifted apart. The results they produce carry the signature at best, never the fit.

I'll put the decision in one member, DecideOnChip. It takes the device, the signature, a ChipFit from JudgeChip, the ChipUse and the OtherChip policy. The real rule table lives in DecideChip, which returns a ChipStep. DecideOnChip only runs the questions (No by default for both the foreign-chip and the erase-now prompt), turns a No into a cancel carrying the signature, fit and the OperationCancelled text, and builds the WrongChip or LockedChip failure with its messageId and text. A yes to a foreign chip becomes GoOnOther and sets otherChipAccepted. A yes to erasing counts only when the caller passes an eraseNow flag. Otherwise it becomes RefuseLocked, the same outcome CheckChip gave before. The alternative would be to keep DecideChipBeforeWrite and extend each caller, but that keeps the drift.

Program is the delicate caller. It now reads the bytes itself with ReadSignatureBytes inside its session, and a failed read keeps the old error path. The read uses the AVR instruction, so for a non-AVR device any fit other than Locked is treated as Matches. That matches the old rule that only the locked answer meant anything there. Program passes &eraseNow so a yes to erasing still erases inside the session before programming, with the same ConnectionError handling. A cancel reports ProgrammingCancelled. A refusal puts the verdict's messageId and text in the status line. The erase question now follows the policy instead of being asked unconditionally, which is intended for unattended runs. I should confirm DecideChip's table for Locked under Refuse and Accept.

For the command line, ChipCheckRequest can carry a signature already read. When it does, CheckChip skips entering programming mode and judges that signature directly against the selected device. CheckChipOpenedByErase becomes a call with ChipUse::Write.

I'm also moving this file onto the encapsulated MemoryBuffer. That means SetBusy, Length(), HasData(), States(), SetStates, SetCaption and Restore. Length now follows the data, so the min over Length, Data.size() and States.size() can go. The SavedBuffer helper in Read becomes a plain copy of the buffer plus the saved project.Modified flag, restored with Restore on failure. Restore puts back the data, states, names, caption and modified mark and refreshes the label and owner. The copy costs a full image duplicate rather than a move. That is probably acceptable for a read, but worth keeping in mind for large parts. The quiet-log checks use Messages().Quiet().

Tests should pin these down. Under Ask, a foreign chip during Program cancels with No and goes on with Yes, setting otherChipAccepted. Under Refuse it fails with the wrong-chip text, and no question is asked. For a locked chip, Program erases only after Yes, while CheckChip refuses as locked even after Yes. A non-AVR device with an unmatched but unlocked answer still programs. A signature supplied in the request is judged without another read. A cancelled or failed Read gives back the earlier buffer contents, caption and project mark. Every result should carry the fit.